The payment confirmation screen treats its list grid as the record of what is being paid. The reimbursement id, number, type, voucher number and total are all read back from cell text, some of it in hidden trailing columns. If a total cell's text is not a clean amount, confirmation is refused, and whatever precision the loaded amount had is lost to the displayed text. The screen should instead work from the rows it actually loaded. Confirmation, numbering, printing, detail lines and row removal should all use that data. The grid should only show it.

Today `fillList` has two overloads. One pulls rows from a `Db::Query` built from `pendingSql`/`pendingValues`, the other walks a vector. Both feed a shared `fillRows` through a `std::function` callback, and that function writes each row's cells and keeps a running `checkedAdd` total. Once the grid is filled the rows are gone. Every later step reads the grid back. `reimbursementId`, `reimbursementNumber` and `reimbursementType` read the last three columns by offset from `Cols()`, and `voucherNumber` and `rowTotal` read fixed columns. Confirm parses each ticked total with `rowAmount` and aborts with `badAmountMessage` if the text doesn't parse. So the stored payment depends on display formatting, and the hidden columns exist only to carry keys.

The fix is to make the loaded rows the source of truth. The screen keeps a `std::vector<PendingRow>` per mode, filled by `loadPending` in `LoadList`. The grid becomes a view of that vector, with list row r matching element r−1. I'll drop the query-driven overload and the callback indirection and have a single `fillList` over the vector. It numbers rows `next + 1` and returns the unpaid total computed from the rows themselves rather than accumulated during the fill. I expect that total to keep the old behaviour of yielding nothing on overflow, but that still needs a check. The grid-reading accessors go away. Callers get ids, numbers, types and vouchers from the row, and confirmation builds each `PayRow` from the row, so the unparseable-total refusal disappears.

The danger is the vector and the grid drifting apart. Anything that mutates one must mutate both. `removeListRow` therefore takes the vector and erases element `row - 1` right after the bounds check. That happens before the early `setRows(1)` branch, so removing the last row also empties the vector. Setting a voucher number after numbering has to update `PendingRow::voucher` as well as the cell, so I'll replace `widenToRow` with `setVoucherNumber`, which does both. It then widens columns from `rowCells` up to `modeInfo(m).detailCol`, rather than rereading cells up to a caller-supplied `Cols() - 4`. As before, it skips columns with zero width so hidden columns stay hidden. Callers that used to search the grid by id can use a small `rowOf` lookup that returns the 1-based row or 0.

Grid_Click's tick logic takes the voucher check and the row total from the row, using `listedTotal()`. `LoadDetailLines` now takes the mode and row instead of an id and type. It gets the dept, payee and reimbursed texts from `rowCells`, so it no longer reads the grid. The detail date width comes from the data rather than from the detail grid's cell.

I considered keeping the hidden columns and only fixing the total parse. That would leave the same fragility for ids and vouchers, and it would keep two readings of a row that can disagree. A single vector indexed by row is simpler. The grid's own numbering column is already renumbered on removal, so the 1-to-1 mapping holds as long as nothing reorders rows. Any sort or other reordering of the grid would break it, and I still need to check whether anything does.

The test that pinned the old refusal has to flip. After ticking two numbered online rows, it should set the second row's amount to something with sub-cent digits and zero its tax, and overwrite its total cell with junk text. Confirming should then succeed, and the stored totals should match the rows' `listedTotal()`, not the cell text. That shows the display no longer affects what is written. Other tests should cover removal and numbering keeping the vector aligned with the grid.